The MCI wave test file keeps its own private helper for sending an MCI command with a 64-character reply buffer, just as the source dialog does. Other tests need that same send-and-read-reply helper. It should live in one shared place so every test sends commands and reads replies the same way, instead of each file keeping a copy.

Today the test file's anonymous namespace holds a small `Answer` struct (an error code and a reply string) and a `Send` function. `Send` fills a 64-byte buffer with spaces and calls `mciSendString`. It then returns the text up to the first NUL, or "<no NUL>" if the buffer has none. The `ErrorsNameTheirCause` test uses it to check each command's error code. I want to move this into a shared header, `mci_send.h`, with the struct renamed `MciAnswer` so the name is clear outside this file. Here I include that header, drop the local copies and switch the type of `a` inside the loop.

The helper's behaviour has to stay exactly the same: a 64-character buffer pre-filled with spaces, and the "<no NUL>" marker. Tests may depend on seeing when the reply is not terminated. `ErrorText` stays local because nothing else needs it yet. I also need to check whether this file still needs `<cstring>` now that `memset` and `memchr` are gone, and whether `ErrorText` still uses it. The header must be in the test build's include path. The existing test's expectations stay as they are and serve as the check that the shared helper matches the old one.